The serial port tells its owner about two kinds of trouble through single std::function members: a receiver that throws while a chunk is being delivered, and a device that fails while the port is idle. Only one party can hold each hook, so the console window and the command runner overwrite each other's handler. Each also has to remember to clear it on teardown. These reports should become ordinary Qt notifications that any number of listeners can connect to and disconnect from. The port's tests should follow, still checking that delivery continues and that a vanished device is reported once.

Today TComPort carries OnDeliveryError and OnPortFailure as plain callbacks. deliverPending calls OnDeliveryError inside a guard when a receiver's OnRxBuf throws. reportFailure queues a lambda that calls OnPortFailure if it is set. The main window assigns both to show the standard error box, and CommandRunner also assigns OnPortFailure to record the failure text and nulls it in its destructor. Whichever party sets a hook last wins, so the window's error box can silently lose the failure while a runner exists. I want these as signals. The class already emits ChunkDelivered, so DeliveryFailed(QString) and PortFailed(QString, int osError) fit beside it. Receivers then connect and disconnect their own handlers instead of sharing one slot.

Once they are signals, the port no longer holds the EComPort or std::exception objects for its listeners. It passes the what() text, plus OsError() for port failures, across as QString. The window rebuilds a protocol Exception from the message for ShowStandardError and connects through PrinterExchange's deliveryFailed and portFailed. I'm assuming that exchange relays the port's signals; that needs checking. CommandRunner keeps a connection handle and disconnects it rather than nulling a member. The nested try/catch around the hook call goes away. Whether a throwing slot under a direct connection needs guarding still needs a look.

In the port tests, AReceiverThatThrowsDoesNotStopLaterDeliveries connects to DeliveryFailed and keeps the handle. It still expects the single message "answer description failed" and a connected port. It then calls QObject::disconnect on the handle to show that with nobody listening the error is dropped and "three" still arrives. The two vanishing-device tests connect to PortFailed. One collects the message text; the other uses an argument-less lambda that just counts.